The league command says a run succeeded as long as one plug-in passed. Scripts that check its exit status never notice when other plug-ins fail. Also, `--format json` output breaks outright when a path or a plug-in's exception text holds bytes that are not UTF-8. The command should fail if any row fails, and JSON output should survive non-UTF-8 text.

Right now runLeagueCommand returns kExitFailed only when std::none_of finds no succeeded row. A league where most plug-ins fail but one passes therefore exits with kExitSuccess. A caller scripting this command wants to know that something went wrong. So the test should be "any row not succeeded" through std::any_of, which gives kExitFailed as soon as one outcome has succeeded false. The empty-rows case changes meaning: none_of over nothing was true, so it gave failure, and any_of over nothing is false, so it gives success. I should check whether rows can ever be empty at that point. The lines earlier in runLeagueCommand probably reject a league with no plug-ins.

For formatJson, plain dump(2) uses the strict error handler. nlohmann throws type_error 316 on any invalid UTF-8 string, so one odd path or exception message costs the whole output. I'll pass error_handler_t::replace with indent 2, space fill and ensure_ascii false, which keeps the layout and turns bad bytes into U+FFFD. Tests should pin down two things: a mix of passing and failing rows gives the failure exit code, and a row whose text holds an invalid byte still produces JSON with U+FFFD in it.